Several rough edges in the main controller need fixing together. The downloaded device library is stored as one large blob inside the settings and should live on its own, with existing users' copies carried over. Recalling a sent command from history should also bring back whether it was sent as hex or text. Picking a device model while a port is open or waiting to reconnect should apply that model's serial settings only once the session ends. Bytes discarded before going out should no longer count as sent. Continuous-log recovery and lost lines should be reported, not only failures.

The constructor reads the library from `m_settings.cachedLibraryJson()`, parses it, and falls back to the built-in `:/data/devices.json` when it is empty or does not parse. A whole library as one settings value bloats the settings file and is rewritten with it. I want the cache in its own file. Users upgrading still have the old value, so I ask the cache object to migrate from settings first. If that returns bytes, they are what was just moved. Otherwise I load the file. The resource fallback stays exactly as it is, so a corrupt or missing cache still leaves a working library. Settings gains a remove call, probably for the migration to clear the old key. I still need to check that a failed file write does not drop the only copy.

The history model now records `SentAs::Hex` or `SentAs::Text` with each entry, so recall has to restore the mode along with the text. Otherwise a hex command recalled in ASCII mode goes out as its literal characters. I give the recall helper four accessors: get and set the draft, and get and set the hex flag. I do not hand it the whole controller. Going through `setDraftText` and `setSendAsHex` keeps the length refusal and the change signals in one place. The helper also stays testable without a serial port.

Right now choosing a model while connected would either apply serial defaults under a running port or not apply them at all. A gate object fixes this. When the model changes, it is told the model's defaults and whether a session is running. A session means `m_serial.isOpen() || m_reconnectWaiting`. When `connectionChanged` fires, the gate is told the new state, and it emits `apply` into `onSerialDefaultsApplied` once the session is over. I connect that with `Qt::QueuedConnection` on purpose. On an unplug, the close signal fires before the lost-device handling has decided whether to wait for the device to come back. Judged immediately, the session would look over and the defaults would land during a reconnect wait. Queuing lets `m_reconnectWaiting` settle first.

The TX count is off when `unsentBytesDiscarded` fires. Those bytes were counted at echo time but never left. The counted amount is not the payload size either: a hex payload echoes as text with a CRC suffix, and nothing is counted when echo is off. So `writePayload` records the payload size and the counted size in a ledger. `bytesWritten` retires the front of it. A discard returns how many counted bytes to take back through `m_log.uncountTx`. The ledger is cleared on `opened` so a new session starts clean. Partial writes that split one payload are the edge case the ledger has to prorate sensibly.

Continuous logging gets a small state object over `m_log`. I also connect the new recovered and lines-lost signals to handlers. A recovery message is not an error, so `tellUser` takes a `LogKind` instead of always logging `ERR`. It is still posted through a queued invoke, because the log may be mid-append. Existing callers probably keep `ERR` through a default argument in the header, which I need to confirm.

Tests should pin these behaviours down. Migration moves a settings-held library once and then reads the file. An unparseable cache falls back to the resource. A model chosen while open is applied only after close, not while a reconnect is pending. A discard uncounts exactly the echoed bytes of unsent payloads. Recalling a hex entry restores hex mode.